When the program cannot find its probing companion, cinemork-list, beside its own executable, it falls back to the bare name and lets the system search PATH. That can start an unrelated program of the same name that speaks another protocol or is no probe at all. The companion should be looked for only beside the program and then in the folders it is installed to. If it is in none of them, the file should count as unreadable rather than be handed to whatever PATH offers. Blocking input and cancelling with Esc during a probe must keep working as they do now.

Today companionProgram builds one candidate, applicationDirPath plus "/cinemork-list", and checks only isExecutable on it. If that check fails it returns the bare string "cinemork-list", and QProcess then resolves it through PATH. An installed build whose companion lives in the install tree and not beside the main binary ends up depending on PATH. Any program that happens to share the name gets run, and its output is read as a probe result. The bare-name fallback is the cause, and I want it gone, not narrowed.

I'll split the lookup into two parts. companionProgramIn takes an ordered list of folders and returns the first "<folder>/cinemork-list" that is both a regular file and executable. companionProgram keeps its signature and passes the application folder, then CINEMORK_BINDIR, then CINEMORK_LIBEXECDIR. The folder-taking version exists so a test can point it at temporary directories and not depend on where the test binary runs. The isFile check matters because QFileInfo reports directories as executable. A folder named cinemork-list must not win. When nothing matches, I return the path in the first folder rather than an empty string or the bare name. QProcess then fails to start, run already treats FailedToStart as OpenFailed, and the file counts as unreadable. That reuses an existing failure path and needs no new error state. With an empty list, value(0) yields an empty string and the result is an absolute "/cinemork-list". That is odd but still never a PATH search.

The two install-folder macros must be defined by the build, probably from the install directories the build already knows. Otherwise this file will not compile. I still need to check how the build passes them in. The header gets the new declaration and a comment that PATH is never searched.

The file also holds the private Waiter class, an application-wide event filter that swallows mouse and key events and turns Esc into a cancel. Other code likely needs the same "block input while we wait" behaviour. I'm moving that into a scoped InputBlocker in platform, which takes the callback to run on Esc. ProbeRunner then no longer carries a nested QObject type. It holds a std::function, m_cancel, that sets a local cancelled flag and quits the loop. cancel() calls it if set. The time-limit timer and the blocker both route through cancel(), so there is one way out. I scope the blocker in a block so the filter is removed before the result is examined, just as removeEventFilter ran right after the loop before. m_cancel is cleared after that block, so a late cancel() from outside or from the timer does nothing. The header drops the Waiter forward declaration and pointer and includes <functional>. Keeping the override cursor set and restored inside the same scope as before keeps the visible behaviour unchanged.

The code after the loop now reads the local cancelled flag where it read waiter.cancelled. The kill-and-wait path and the result construction are unchanged apart from that.

Tests should pin down companionProgramIn with temporary folders. The first executable regular file wins even when a later folder also has one. A non-executable file is skipped. A directory named cinemork-list is skipped. With no match, the result is the first folder's path and never the bare name. A run against a missing companion should come back as OpenFailed. Esc and the time limit should still end a probe as cancelled.